Screenshots are written into the working directory, next to hiscores and crash reports, and saving fails if that folder is missing. Screenshots should go to their own folder, kept apart from the player's other files. That folder should be created with owner-only access on the first screenshot. If it cannot be created, the error should explain why.

Today TakeScreenshot builds every candidate path from Services.WorkDir. It probes picture0.jpg, picture1.jpg and onward until it finds a free name, then saves the JPEG at quality 95. A missing folder means the save fails with whatever error the frame buffer raises. Now that the services split WorkDir into UserDataDir and ScreenshotDir, this function has to use ScreenshotDir. That directory may not exist yet, for example a fresh Pictures/Vormaxa path. So I make it first with MakePrivateDir from GamePaths, which reports a problem string. When that fails I throw a runtime_error carrying the reason. The tick's guard already swallows errors like that, so the game keeps its previous frame and goes on running. I build the path once as Folder and use it for both the probe and the save.

Tests should check that the first screenshot creates the folder with owner_all permissions and writes picture0.jpg there. The failure tests need a folder that really cannot be made, such as one under /proc. A merely missing folder under WorkDir would now simply be created. Hiscores and panic files move to UserDataDir.